Our image fuzz harnesses each limit image size in their own way. One samples header bytes at fixed offsets, one caps saved pixels after decoding, and this read-write-read helper has no cap at all. Huge declared images slow runs down. I want one shared pixel limit that every harness applies to decoding and checks on what comes out.

Right now ReadWriteRead decodes whatever the reader gives back. It checks only that GlobalSize matches width × height × 3, and then it sizes a buffer of bytes × 4 + 4096 for the round trip. Nothing stops a header that declares an enormous image from making the decoder allocate and fill it, so runs get slow. The other harnesses guess with their own constants. DeclaresHugeImage reads BMP fields at offsets 18 and 22. That approach only suits one format and misses anything the decoder computes a different way. The Easel harness compares against kMaxSavedPixels afterward.

I would rather have the decoder itself enforce a fuzz-wide pixel limit, turned on by a shared UseFuzzPixelLimit call at the start of each run. After a successful decode I call CheckWithinLimit on the dimensions, so that an image slipping past the limit shows up as a finding and is not skipped in silence. This helper calls them unqualified while the others use fuzz_support::. Its namespace needs a look. Tests should pin that oversized headers fail cleanly and that any decoded image stays within the limit.